The test that checks the payment-status reports open the right window is flaky. It compares the report window's two dates with the current date, so a run that crosses midnight fails. It also sets the employee edit's focus and reads its text straight away. On a busy machine the focus has not arrived yet, the hint has not cleared, and the expected text is not there. The test should pass steadily on slow or loaded machines and when a run spans midnight, and it should still check the same behaviour.

In reportesAbreLaVentanaDelTipo, the callback passed to AlAbrirse<TfrmEmisionPagos> records the dialog's FechaDesde and FechaHasta. The test then compares them with two calls to QDate::currentDate(). That comparison runs after the dialog has closed, so if the day changes between the dialog opening and the check, it fails. Other test files have the same problem. A shared helper in tests/support/diahoy.h provides a DiaDeHoy that captures the day, and a VERIFICAR_HOY check goes with it. I construct the DiaDeHoy before the dialog opens and check the first date against it. Then I assert there are exactly two dates and that the second equals the first. That keeps the "both default to today" meaning without reading the clock a second time.

The focus problem is a separate cause. setFocus() only has an effect in the active window, and the modal report window may not be active yet when the callback runs. The text read afterwards is then still the hint "Elija un Empleado...", not the empty string the expected value relies on. I could add a fixed wait, but that is as fragile as what it replaces. Instead I first wait with QTest::qWaitForWindowActive on the dialog. Then I set the focus and use QTRY_VERIFY until hasFocus() is true, so the test waits only as long as it has to.

The expected string "Elija un Empleado...||1 seleccionado/s" does not change. The later mouse-driven search part of the test depends on the dialog being active, so waiting for activation should make that part steadier too. QVERIFY inside a lambda only returns from the lambda. I should probably check that AlAbrirse turns a failure there into a test failure.